The command colouring of the script editor recolours the whole text on every pass, so its cost grows with the length of the script. The colouring should follow the player's edits cheaply, so that long scripts stay responsive. The result must always match a full pass. The colouring must not add its own undo step, and it must not throw away a redo the player can still make.

Today HighlightCommands computes spans over the whole text and apply colours them green in one edit block. The walk has a useful property: at most one span starts on a line, and a line begins either with no span open or inside a span that began earlier. A command without a value runs across line breaks to the first space of a later line. So the state at a line break is small. I can store it in each block's user state: 0 or less means no span is open, and n > 0 means a span that started n characters before the break is still open. Storing an offset rather than a flag lets a span that runs on be coloured from its true start.

A new colourEdits then starts at each edited line and walks until it leaves a line in the same state as before. The full pass must also refresh every note, and apply's comment needs to say that lines a span does not reach keep their notes, which read "no span" right after a load. To keep Undo to one step, the colouring joins the player's last edit. When a redo is still available the pass must wait and return false, because a new step would drop the redo. The tests should run the same edits on two editors and compare the incremental result with a full pass, including the colour of the format at each line break. They should cover run-on commands, cases given as data and random edits. They should also check that one Undo takes back the edit and its colouring together.